The BasisSet record in the kernels namespace duplicates the fields of the basis arrays and carries only n_shells and n_components. Engine code therefore rebuilds a basis-arrays view field by field and recounts primitives on every call. The record should hold the caller's arrays and the full counts, including the primitive count, formed once when it is built. That removes the copying and the duplicated counting.

Today BasisSet repeats, field by field, the same nine members that BasisArrays holds: the atom count and the eight borrowed pointers. It adds only n_shells and n_components. make_basis_set takes those nine values as separate parameters. As a result, sweep_voxels copies the fields into a fresh BasisArrays before using them. momentum_density_voxels also builds its own BasisCounts, calling count_primitives on every call, because the record does not carry the primitive count.

I want BasisSet to be just a BasisArrays plus a BasisCounts, and make_basis_set to take a BasisArrays and fill in all three counts at once. The counts stay 0 when n_atoms <= 0. I keep the wrapper struct rather than passing the two members separately, so that the voxel entry points keep one parameter. Callers now brace-initialise the arrays in place.

Other code has to change with it. The lanes helpers and sweep_voxels can bind a reference to sweep.basis->arrays. The screen_shells and fill_radial_table helpers should take a BasisArrays, and momentum_density_voxels should read basis.counts and basis.arrays.n_atoms. The implementation of make_basis_set probably needs a look so that it fills n_prims.

A test should pin down that all three counts come out as 0 for n_atoms <= 0. It should also check that n_prims matches the running sum of shell_n_prim.